When running a report without the quick-look mode, every file problem is still passed to the quick-look view, even though that view is never used as the run's report in that case. Problems should reach the quick-look view only when quick-look mode is on, so it does no work or output the user did not ask for.

In runReport there are two places where a problem sink is installed on the inspector. In both, the sink bumps summary.problems and passes the problem to its main consumer: report.problem in the first, and problemText written to out when p.shownInText in the second. It then always calls look.problem. Yet reportedRun is handed `quickLook ? look : (RunReport&)report`, so when quickLook is false, look is not the active report and still gets every problem. It is probably left holding stale state or producing output nobody wanted.

The smallest fix is to guard both look.problem calls with quickLook, the same flag that picks the run's report. That keeps the counting and the main consumer unchanged. I considered building look only when quickLook is set, but the rest of the setup probably expects look to exist. A test should check that with quickLook off, look gets no problems while summary.problems and the report or text output still see all of them, and that with it on, look gets each problem.